When the office's private work folder is deleted while a conversion runs, or its file system fills up, the user gets a misleading message today. A document that will not open is reported as damaged. A failed export shows LibreOffice's cryptic store error or "its PDF cannot be read". An office that dies only says it stopped. Users then blame good documents. Each of these messages should instead name the real cause: the folder is gone, or the disk is (nearly) full. That lets people fix their environment rather than their files.

Right now the document code guesses the cause from what LibreOffice reports. In the TkxWriterDocument constructor, a load that fails with no reason from the request becomes kMsgDamaged plus LibreOfficeSays(...). A package seen as BrokenPackage is also called damaged. In ExportPages, a store exception is passed on as "LibreOffice says" followed by its message, and an incomplete or empty result from pdf::TranslatePdfFile becomes "its PDF cannot be read". OfficeEndedText checks only for running out of memory and otherwise falls back to kMsgStopped. None of these paths looks at the office's work folder. Yet an office that cannot unpack a package or write its PDF into that folder fails in exactly these ways, because a truncated unpack looks just like a broken package.

I'm using FolderTrouble(folder), the helper declared beside TkxPrivateDir. It returns a human sentence when the folder is missing or its file system is (nearly) full, and "" otherwise. I call it only after something has already failed and never check before the work starts. That keeps the successful path unchanged, and the state I test is the one that exists when the failure happened. The only other option the code offers is to parse LibreOffice's error text for "disk full" or a similar code, which is fragile and often isn't present. Asking the file system directly is more reliable.

Each failure site gets the same treatment. For a load failure with an empty reason, and for the BrokenPackage case after CloseModel, folder trouble produces kMsgNotOpened + trouble, a new constant that reads "The document could not be opened: ". For an export exception I still Trace LibreOffice's own words so the run log keeps them, then throw kMsgExportFailed + ": " + trouble. An unreadable PDF gets the same prefix. In OfficeEndedText the out-of-memory check stays first, then folder trouble gives kMsgStopped + ": " + trouble. A reason that the request already reports, such as no access, must still win, so in the load path I consult the folder only when reason is empty. Because a "nearly full" threshold is a judgment call, a damaged file on a tight disk could be blamed on space. I accept that, since a near-full disk is worth telling the user about anyway.

Tests should cover several cases. Removing the work folder before open should give the "could not be opened" message and not the damaged one. Removing it before export should give kMsgExportFailed followed by the folder reason. A full file system should be simulated, probably with a small tmpfs. A genuinely corrupt document in a healthy folder must still be reported as damaged. An office that ran out of memory must still get the memory message even if its folder is also gone.